The `set` command currently stores whatever link text it is given for a track's wallpaper, ringer and other store links. A value with a line break, a space, or a scheme other than http/https can break the reply lines or the browser's command line on the client. Such values should be refused with a non-zero exit, and a refused command should leave all of the track's links unchanged.

Right now runSet walks cmd.values and writes each value into its LinkField without looking at it. So a newline inside a ringer URL reaches the catalog and from there the client's reply. I want the check to happen in the CLI, before anything is stored. A value passes if it is empty, which clears the link, or if it starts with http:// or https://, is longer than 8 and at most 2048 bytes, and contains no byte at or below 0x20 and no 0x7F. The sms field is free text such as "Listen to this", so it is left out of the check.

Order matters. If I checked inside the existing store loop, `--wallpaper good --ringer bad` would store the wallpaper and then fail. So I run a separate pass over every value first, print which flag was wrong, and return 2. The store loop only runs once all values have passed. The command-line test should try a newline-injected URL, an ftp URL, a URL with a space and a javascript: value, each paired with a valid wallpaper. Then it should run a good set and open the catalog directly to confirm the wallpaper is still empty while ringer and sms hold the new values.